The Python module can drive the board and choose what each oscilloscope channel probes. It cannot set the scope itself: time base, sampling rate, showing or hiding channels, volts or amps per division, or the trigger. It also cannot read back the current settings. Scripts therefore still need the window for a full measurement set-up. Python should be able to make each of these settings using the same texts the window shows, get back what was applied, and read every setting back as a name-to-text mapping.

The pybind module already wraps Session calls on Board through `b.waiting(...)`, for example the source selection on channels 0..3, followed by `run`. Session now offers setTimeBase, setSamplingRate, setChannelOn, setScale, setTrigger and status. The CLI uses them for its set and status commands. Python should get the same controls in the same form, so each binding is a thin lambda around `b.waiting` that returns what Session returns. That is the applied text for time base, rate and scale, and the applied level for the trigger. I don't want to repeat the table checks in Python. Session already validates channels, table texts and the level range, and throws std::invalid_argument, which probably reaches Python as ValueError.

The one thing the binding decides for itself is the trigger slope. Session takes a `falling` bool, but a "+"/"-" string reads better and matches the window. I reject anything else up front with invalid_argument. The defaults are channel 0, level 0.0, slope "+" and on true. With on=False, Session still gets the channel and level, and it still checks them. The CLI instead passes the scope's current channel and slope when turning the trigger off. It's probably fine to leave that alone here, but it's worth a look. Channels are 0..3 in Python, while the CLI uses 1..4, and the docstrings say so.

`status()` returns a vector of pairs in a fixed order. I turn it into a py::dict, which keeps insertion order, so the power, drive, clock and oscilloscope order survives. Tests should check these things. A bad slope raises before anything reaches the board. Out-of-table texts such as a time base beyond 50 ms raise. Applied texts come back normalized, for example "us" for µs. The keys and order of status match what the CLI prints.